The Help command hands the help pages to the desktop's web browser. That fails on machines with no browser or no handler for local files, and it takes the user out of the program. The help's contents page should open in a window of the program itself. The website command should still go through the desktop. A missing help folder should still give the same error message.

Today actHelpExecute builds the path from QCoreApplication::applicationDirPath() plus "/help/index.html". It hands the file URL to dialogs_->openUrl and shows "Səhv! Fayl açıla bilmədi." when the file is missing or the open fails. The only viewer is whatever the desktop provides. I will first check that the file exists and keep the same error text when it doesn't. If it exists, I show it in a HelpWindow that the main window owns. It is made lazily on first use, kept in help_, and raised and activated on later calls so repeated clicks reuse one window. I pass the window a callback that wraps dialogs_->openUrl, probably so links inside the pages that lead outside can still go to the desktop. I also switch the path to vrn::programFolder() from common/Hooks.h. A test can then point the program folder at a temporary directory with setProgramFolder instead of writing into the test binary's folder.

The header needs a forward declaration, the help_ member and a helpWindow() accessor so tests can reach the window. The test should pin down three things. With no pages, the error message appears and no help window is created. With pages, the window is visible, page() equals the file URL, and the browser text holds the page body. Nothing is sent to openedUrls, while actVaronelWebsite still goes to the desktop.